The startup fatal messages in the config reader are Japanese string literals typed straight into each call. This happens for too many modules, a bad CLIENT address, a non-integer TIME_INTERVAL, CPU_LIMIT or MEMORY_LIMIT, a malformed line, and a config file that cannot be opened. Runtime errors elsewhere are moving to one shared catalogue of errors, and config errors should live there too. The goal is one place to read, review and keep every message consistent. Each of these failures should still stop startup with the same message, and where a message names file paths it should still show them.

Today every fatal path in the config reader passes its own literal to fatal_startup. add_include complains when g_modules reaches kMaxConfigModules. add_clients rejects an address that parse_ipv4 refuses. set_time_interval rejects text that strtoll does not fully consume. set_module_dir and config_line both use the same "Configのフォーマット不正" text, and find_config_file and open_config_file format one or two paths into their text. limit_value takes a const char* message and prints it through "%s", so a stray percent sign in the text cannot be read as a format directive. The same wording is therefore duplicated and scattered, which is what the catalogue is meant to end.

The other families are already being converted. CountErrors and FamilyErrors now hold err::Plain rows instead of integer codes and char pointers, raise_runtime takes a catalogue row directly, and kCpuLimitCode and kMemoryLimitCode are now taken from err::cpu_limit.code and err::memory_limit.code. The config reader is the obvious remaining holdout. If it is left alone, some messages live in the catalogue and others stay inline, and the catalogue can no longer be trusted as complete.

My plan is to give each startup failure its own catalogue entry and call fatal_startup with it. The two "format" failures share err::fatal_config_format, because they are the same condition described the same way. limit_value changes to take an err::Plain named not_digits, and apply_prepared passes err::fatal_cpu_limit or err::fatal_memory_limit. I considered keeping limit_value's const char* and pulling the text out of the catalogue row at the call site. That would keep the "%s" wrapper and a second way of naming errors, so passing the row itself is cleaner. It also matches how CodeRule and CountErrors now carry rows instead of codes plus text.

The two file-open errors need care. They take arguments: first.c_str() and second.c_str() for the pair, and path.c_str() for one file. Their catalogue entries therefore have to carry a format with placeholders, and fatal_startup needs a form that accepts such an entry followed by its arguments. Whether that overload exists yet, and whether it checks the argument count against the entry, still needs a look in the errors header. The plain entries must also not be run through printf-style formatting, so that the old "%s" protection is kept. find_config_file must stay a function that does not return after the fatal call, so fatal_startup's no-return marking has to survive the new overloads.

Nothing else about the parsing changes. The saturation in limit_value at UINT32_MAX, the empty-means-zero rule, the INT32 clamping in set_time_interval, and the skipping of the address terminator in add_clients all stay exactly as they are. The callers of limit_value are only in apply_prepared, as far as I can tell, but I should search for any others before changing its signature. I also need to confirm that the catalogue header is included in this file, and that each new entry's text matches the literal it replaces character for character.

Tests should run startup against configs that trigger each fatal path and check the printed message: a non-digit CPU_LIMIT and MEMORY_LIMIT, a non-integer TIME_INTERVAL, a bad CLIENT address, too many INCLUDE lines, an empty MODULE_DIR directory, a malformed value, and missing config files, where both tried paths must appear in the output. A further check should confirm that large digit strings still saturate rather than fail.